The fixed-point chroma interpolation in ColorCube works out its two packed weight words with several multiplies and shifts on every lookup. This sits on the per-pixel path, so the arithmetic adds up over a whole image. The wanted outcome is that getting the weights becomes a cheap table read, with results bit-for-bit the same as today for every Cb/Cr value.

Right now fixedWeights takes the low three bits of cb and cr as fb and fr. It builds lower as (8-fb)(8-fr) in the low 16 bits and (8-fb)·fr in the high 16 bits, and upper as fb(8-fr) and fb·fr the same way. Only 64 (fb, fr) pairs exist, so I can compute every pair ahead of time. I plan a static constexpr array of 128 int32 values built by a lambda that runs at compile time. Each pair gets two adjacent words at index 2·(fb<<3 | fr), lower first. The lookup then indexes from (cb & 7) << 3 | (cr & 7) and reads w[0] and w[1]. Keeping each pair's two words next to each other means one cache line holds both. That is better than two separate 64-entry arrays. Doing the fill in constexpr means there is no runtime init or static-order concern. It also keeps everything in the class with no new file.

The lambda must use exactly the same expressions as today so the packing and operator precedence match. Note that << binds tighter than |. The largest value is 64 when fb and fr are both 0, which fits in 16 bits. The signature of fixedWeights stays the same, so callers don't change. A test should check every cb and cr from 0 to 255 against the old formula, or at least all 64 low-bit combinations, and confirm that lookupFixed output does not change.